Inserting a table of contents goes wrong when the caret holds a selection that contains bookmarks. Typing the table over the selection can delete a bookmark, and then the links no longer sit over their captions or point to the right places. The table should work wherever it goes in. Each line's link should cover its caption and land where its bookmark stands once the text is in. A line whose bookmark the replaced selection took away should get no link rather than a wrong one. The link check should read each folder of the open documents once, and nothing more.

Right now insertTableOfContents calls pdb::tableOfContents twice. The first result's text goes in at the caret. Then the table is built again from m_marks.bookmarks() after the insert, and its links are used with their offsets shifted by the caret. That works when nothing is selected: the bookmarks behind the caret move, the second table has the same lines, and its target positions are the moved ones. Over a selection it breaks. If the replaced text held a bookmark, that bookmark is gone. The second table then has fewer lines than the text actually inserted, so every offset after the missing line lands on the wrong caption. The lines might also differ in other ways.

So I build the table once and keep its text and its links together. Before inserting, I record each bookmark's position along with its id from m_marks.bookmarkId(i). After setSelAnsiText, I look up each id with bookmarkIndex. An index past the end means the bookmark died with the selection. For the others, I map old position to new position. Each link of the single table then finds its old targetPosition in that map. If it is found, the link gets the new position and the caret-shifted offset. If not, the line keeps its text but gets no link. This relies on the table's targetPosition equalling the bookmark's saved position, which is probably how contentsEntries builds it, but I should check. Ids survive the edit and positions do not, which is why the mapping goes through ids rather than comparing positions again. The map is keyed by position, so two bookmarks at one spot collapse to a single entry. Since they share a place before the edit, that is probably harmless, though worth keeping in mind.

The test should cover four placements with bookmarks at 0, 12, 22 and 32 and a 19-character table. At position 0 and at 12 with no selection, every bookmark should survive. The test should also try two selections from 2, of lengths 20 and 30. The assertions after save: the bookmarks that remain, one link per remaining bookmark, each link's text equal to its caption, and each link's target equal to its bookmark's position.

The link check carries dead code as well. It gathers the folders of seriesFiles() and then adds any file whose folder is not in that list. Every file's folder is in the list, so that second loop never adds anything. I drop it, test folders.isEmpty() for the "save first" message, and pass the folders through a shared cRuroRAR::localPaths. That helper now lives beside localPath instead of in an anonymous namespace in the other file, and DocumentChgLinkName and BookExport can use it too. A test should show that documents in two folders, plus a closed one beside them, each appear once in the dialog.

updateActions builds the whole seriesFiles list only to ask whether it is empty. A small anyDocumentHasFile that stops at the first grid row with a file in column 2 answers the same question more cheaply. Its header comment should tie it to seriesFiles() not being empty.